Transceiver readings and adapter lost/back events from the radio workers pile up unseen, because nobody is told that they are waiting. The main window should pick up each event as soon as a worker posts it. It needs to be able to register for this after the radio module is built, since the station creates the module before the window exists.

Right now RadioModule takes its wake callback only from RadioServices at construction. post() calls services_.wake after pushing the event under eventsMutex_. The station builds the module with an empty wake, because the window doesn't exist yet, so posted events just wait for take(). That means the window has no way to be notified later. I'll keep a wake_ member, seeded from services_.wake, and add setWake() to replace it under eventsMutex_. post() runs on worker threads, so it copies wake_ while holding the lock and calls the copy after releasing it. That avoids racing setWake() and avoids running the callback with the mutex held. An empty function still means nobody is told.

The window then calls setWake with a queued invoke that calls takeRadioEvents. It guards with QPointer, because the window can die while a queued call is still pending. A test should check that post() calls a wake installed later through setWake. It should also check that clearing it stops the calls, and that a wake which calls take() or setWake does not deadlock.